The test support code keeps rewriting the same database steps: prepare a statement, bind each value, step it, and sometimes gather the first column into a list. The data-file builders do this for every row they insert. Several fixtures carry their own copies, and some build SQL by pasting names into quotes. Reading a value from [Sample Text] is also written out in more than one fixture. I want one shared way in the data-file support to run a parameterised statement and get its first column back, and one to read a Sample Text field. Fixtures should use these, so the boilerplate and the fragile quoting go away.

Today makeDataFile writes the [Version] row by preparing a Statement, binding the version and stepping it. It then prepares a fresh statement for every knowledge pair inserted into [Auto Assign], binds both columns and steps it. makeAppendFile does the same for [New Auto]. Only scalar is shared. Elsewhere, RealFontsTest::catalogue has its own prepare/bind/step loop that collects text(0). OpsFixture declares column, assign and addSet, and MainWindowDriver::activateNewSet formats set and font names straight into an INSERT with arg. That breaks on any name with an apostrophe. Launcher and OpsFixture each have their own way to read a [Sample Text] field.

The root cause is that no single helper covers "run this SQL with these values". I will add one next to scalar. It takes the database, the SQL and a QVariantList, binds the values in order from position 1, steps to the end, and returns column 0 of each row as a QStringList. One function serves both inserts, where the empty result is simply ignored, and selects. I prefer this to separate exec-with-params and column helpers because callers then never touch Statement. For the values I use a QVariantList rather than typed overloads, so a braced list like {set, font} works at every call site. I still need to check that Statement::bind accepts a QVariant. Binding a QString works today, but I should not assume a QVariant overload exists. A small setting helper will wrap scalar with the SELECT from [Sample Text], so Launcher and OpsFixture can forward to it.

Some edge cases need care. A statement that returns no rows gives an empty list. A NULL in column 0 probably comes back as an empty string from text(0), not scalar's "<null>", so callers that care about NULL should keep using scalar. Field names in setting are still spliced into brackets, which is fine for fixed test field names. The values list needs a default of empty, so that OpsFixture::column can call it with only SQL. The declaration goes in the data-files header, which RealFontsTest's header will now include directly.

While I am here, codePointOrder sits in an anonymous namespace but serves only addSetsInEarlierOrder. I will move it into that function as a captureless lambda, which still converts to the function pointer sqlite3_create_collation_v2 expects. It will return QString::compare of the case-folded strings rather than a hand-written three-way comparison. SQLite only looks at the sign, so any magnitude is acceptable.

Other code must follow. The fixtures should switch to the helpers and drop their own bodies, mostly as inline forwards. Includes that become unused also go. Existing tests that build data files must behave exactly as before. A useful check is inserting and reading back a set name containing an apostrophe, which the parameterised path should handle where the formatted SQL did not.